When a project's version record doesn't exist yet, this machine writes a fresh one. If another machine has just made the record on shared storage and our directory view is stale, we overwrite it and its count restarts. Creation should happen only when nothing of that name exists, decided by the file system itself.

Today EnsureVersionRecord writes a new record through WriteRecord with volatile durability and swallows any CzzException. Writing that way replaces whatever is there. It probably relies on this machine's view of the directory to decide the record is missing. On a shared directory, another machine may have made the record meanwhile, so replacing it resets its numbers. I want an exclusive create instead: on Windows, _open with _O_CREAT | _O_EXCL in text mode, so the file system refuses when any entry of that name, a link too, already exists. If the write fails, I delete the partial file, since this run made it. The new CreateNewFile returns a bool. The caller ignores it, as the try/catch did before: the header, or else the rewrite, reports a directory that can't be written.

Other platforms' directory sources probably need the same function. The test should pin down three things. A new name gets the given text. An existing file makes the call fail and keeps its content. A second call for the same name also fails and leaves the first text in place.